Requests reused from the spares pool keep whatever buffer capacity they grew while handling a large message. One long request leaves a big allocation sitting in the pool for good. Oversized requests should be released so the pool's memory stays small.

Right now SpareRequest takes a Request from the spares vector, or creates a new one if the vector is empty. Its destructor always pushes the request back. The argument list inside a request keeps its buffers between uses: a vector of Stored values and a char16_t text buffer. If one message decodes into a huge argument list, that capacity stays in the pool after the message is done. So I am adding a size check on return. A request is recycled only if the bytes its arguments hold are at or below a fixed ceiling, kLargestSpare, which is 1 << 20. Anything larger is destroyed.

I prefer this to shrinking the buffers in place. Shrinking would still cost a reallocation, and it would throw away the reuse benefit for ordinary requests. For this I need Arguments::HeldBytes, which sums the capacity of both buffers.

Other growable members of Request probably need a look too. Stored is also shrinking to 24 bytes, which lowers the byte count per value.

A test should cover three cases:
- A request exactly at the limit is returned to the pool.
- A request one value over the limit is dropped.
- The next SpareRequest after a drop creates a fresh request.